Pressing Esc in the installer's windows and message boxes does not close them the way it does in a Windows dialog. Esc should press the window's close button, whatever has the focus, a native child included. It should do nothing while that button is hidden or disabled, or when the window has none.

Today the paint manager knows only a default button, the one Enter presses. WindowImplBase::MessageHandler passes WM_KEYDOWN for VK_RETURN and VK_ESCAPE to ResponseDefaultKeyEvent and does not act on the answer, so Esc simply goes on to the controls. I'll give CPaintManagerUI a cancel button alongside m_pDefaultButton, with a setter and a getter. MessageHandler then calls Activate on it for Esc and marks the message handled only when Activate succeeds. That way a hidden or disabled button, or a window without one, leaves Esc working as before. The handler sits at the window level, which is why it also catches Esc while the focus is in a native child.

The new pointer is not owned by the manager, so it can be left pointing at a destroyed control. AttachDialog has to reset it along with the other event pointers, and DropControl has to clear it when that control goes. The message box sets m_pClose as its cancel button, and the small windows set btn_closewin. A test should cover three cases: Esc presses an enabled close button, Esc does nothing while that button is disabled, and Enter still behaves as it did.